In single mode (PC->Camera, one line at a time), a line whose first character is not a hexadecimal digit converts no digits. It is still reported as converted, so the camera is sent whatever the frame held before, which could be the previous command or leftover bytes. Such a line should be treated as a broken file: nothing goes out for it or after it, and no "Complete" is shown. An empty line should still end the copy normally. The fuzz harness for data files should check this three-way outcome.

Today frame_from_line returns false only for an empty line, meaning nothing or a lone CR once a line without an LF has lost its last character. Any other line returns true, including one like "G30C0001" that stops converting at its first character. Bytes 1..15 then keep their earlier contents. make_frec reports that as a line ready to send, so the previous frame goes out again. The fuzz check in check_single_file matches this: it expects the conversion result to equal "not empty".

A bool can't separate "the lines to send end here" from "this line is broken", so frame_from_line should return a three-valued kind: Converted, Empty or NoDigit. I considered treating NoDigit like Empty, but that would silently end a damaged file as though it had completed and offer it again through "Same File Name". make_frec should call copy_read_failed on NoDigit, whether or not it is the first line. replay_lines only needs to stop on anything that isn't Converted.

In the harness I'll add expected_kind. It works on the usable characters, which is the text, or the text without its last character when there is no LF. Empty stays as is_empty. Otherwise the result is NoDigit when digit_of of the first usable character is negative, and Converted when it isn't. The edge cases the unit tests should cover are "\r\r" terminated (NoDigit), "xy" without an LF (NoDigit), and "2x" without an LF (Converted). The frame-byte expectation stays the same. The header comment should describe the three outcomes.